The backup restore listing reads the DOS sibling programs' company lists with its own hand-typed byte offsets and capacities for the name, folder and tax number. The office test-data generator writes the same records with another set of hard-coded numbers. The two can quietly drift apart, so restore could show the wrong columns. Restore should read these fields from the one shared description of the sibling list formats. Its output must stay the same, including the way a too-long tax number runs on to the end of the record.

Today the restore code keeps its own private constants for the sibling company records: the name at offset 4 with capacity 36, the folder at 41 with capacity 64, and the tax number at 143. `companyLine` and `visszaOlvas` pass these numbers to `record::shortText` and `record::shortTextBytes`. They are right only as long as nobody changes the format elsewhere. The office plan generator also hard-codes the same offsets per record size, in the switch case shared by 248, 249 and 339. That makes two separate sources for one binary format, and that duplication is what I want to remove.

There is now a shared set of list layouts that describes each sibling record size by named fields. I will take the name and folder fields from the 248-byte list layout as constexpr references, looked up with `field("name")` and `field("folder")`. Then the call sites read `kName.offset`, `kName.count`, `kFolder.offset` and `kFolder.count` instead of bare numbers. I am choosing one layout and not looking one up by the record's size at run time, because the record sizes restore reads hold these fields at the same places. A per-record lookup would add a failure path, "unknown size", for no gain. The comment will say this, so a future layout where the fields differ forces a second look. Doing the lookup at compile time also means a typo in a field name fails the build, not the listing.

The tax number is the awkward case. The siblings trust its length byte, so a longer value runs on into the following fields, and only the end of the record stops it. Restore copies that behaviour by reading it with a capacity of 255, not the field's own width. So I take only the offset from the layout's "taxNumber" field and keep the 255 as a separate constant, named for the run-on rather than as a capacity. That way nobody later "fixes" it to the layout's count and changes what the listing shows. The padding to 20, 13 and 8 characters and the left-truncation in `companyLine` stay exactly as they are.

The other half of the change is the generator in OfficePlan. It will build its records through the same layouts, putting each field only where the layout has it, so the test data and the reader finally agree by construction. The include block in this file also gets sorted while I add the new header.

A test should check that the layout-derived offsets and counts equal the old ones: name 4 and 36, folder 41 and 64, tax offset 143. A round trip should also pass, where a generator-written record of each size restore handles comes back through `companyLine` unchanged. One more case should cover an overlong tax length byte, to confirm it still runs on into the following bytes.